Reading an item's value out of a parameter block, and splitting that value at commas, is done by helpers in the channel pages. Code in the protocol layer, such as the alarm slot parsing, needs the same reading. It should live in one shared protocol-level place with defined behaviour for missing or unterminated values.

The protocol header already offers GetItemValue(text, key, start), which reads from a key to the first ";" at or after it. The channel models also include pages/channels/ChannelItems.h, which probably holds their own record-item and field-split helpers. With AlarmSlots moving into protocol, it cannot reasonably depend on a page header. So I am declaring recordItemValue and splitFields beside GetItemValue and adding the QList include. Making them siblings keeps one place that defines how a reply's parameter block is read. The digital channel model then includes protocol/ReplyItems.h, and the analog one drops the ChannelItems include.

The edge cases need to be exact. A missing key gives an empty value. So does a value with no closing ";" of its own, where the next ";" lies past another item's key or past the end of the record. This keeps one item from swallowing the next. splitFields always returns exactly count fields. The last field holds the rest of the value after the (count - 1)th ",", and any fields the value lacks are empty. Tests should cover each of these cases. Callers still using the page-level helpers need a look.